On screens scaled to a device pixel ratio other than 1 (for example under QT_SCALE_FACTOR), command buttons whose type has cut corners look wrong. The window-system mask rounds the cut corners to different device pixels than the ones the drawing uses. The result is stray frame pixels or missing frame pixels at the corners and along the edges, and this changes with whether the button sits at an even or an odd position. At these ratios the cut corners should show the container's background. The frame should come out as whole device pixels at every position, matching the 1x look.

Right now CmdButton sets Qt::WA_OpaquePaintEvent once, in the constructor. On every resize, resizeStep applies a mask built from ButtonPainter::BuildRegion, or clears it when the shape is a full rectangle. ButtonPainter::PaintButton draws an opaque picture in device pixels. At a ratio of 1 the mask and the drawing line up. At fractional or larger ratios the window system turns the logical mask into device pixels with its own rounding, which is not the same as the drawing's. The cut corners then clip frame pixels or leave them showing. The mask is also only rebuilt on resize, so moving to a screen with a different ratio would keep a stale decision.

I'll split the shape logic out of resizeStep into its own step. It records the ratio it was built for and is re-run from paintEvent whenever devicePixelRatioF() no longer matches. At a ratio of 1 it keeps the mask and opaque painting as they are. At any other ratio it clears the mask and drops WA_OpaquePaintEvent, so the parent's background shows through. The painter side makes the cut corner pixels transparent in the picture itself. Using the mask plus transparency together would bring the rounding mismatch back, so the mask has to go entirely at those ratios. Hit testing in mouseReleaseEvent currently reads mask(). Once the mask is gone it would count clicks in the cut corners as inside, so it should test against BuildRegion directly.

A test run under QT_SCALE_FACTOR should grab the host with a magenta background at both an even and an odd position. It should check that each edge is exactly round(ratio) device pixels of frame colour, that the corners are magenta, and where the frame starts next to them. At 1x it skips, since the existing pixel tests already cover that case.